Today the content jobs can only send a bare product-info request for an app. Many apps answer that with no data and a note that an access token is required, so the app's KeyValues info never reaches us. We need a way to get an app's product information as usable text. It should ask for the token first, take the app's entry from the answer, and hand back the change number with the text. Steam's trailing NUL must be dropped. Unknown apps, answers that still want a token, empty payloads and oversized payloads should come back as clear errors rather than bad data.

Right now GetProductInfo builds a CMsgClientPICSProductInfoRequest with only the app id and returns the raw response. Without an access token, Steam marks the entry missing_token and leaves the buffer out, so callers get a reply with nothing in it. Each caller would also have to pick through unknown_appids and the apps list by hand. The gap is that nothing fetches the PICS access token, and nothing turns the answer into plain text.

I'll give GetProductInfo an optional accessToken argument, defaulting to 0 in the header so existing calls keep working. It sets access_token on the entry only when the token is nonzero. A separate GetPICSAccessToken sends ClientPICSAccessTokenRequest and returns the token whose appid matches. If Steam gives none, it returns 0, which for a public app still yields the public info. GetAppInfoText chains the two, and each failure message names the app and which step failed. I'm keeping these as separate calls rather than folding the token request into GetProductInfo, so the raw call can still be tested without a token.

Then I go through the answer. If the app is in unknown_appids, Steam doesn't know it. If its entry still has missing_token set, that's an error too; this also covers a token Steam won't accept. Oversized payloads are refused against kMaxAppInfoBytes, set to 16 MiB. Trailing NUL bytes are stripped with a string_view. If nothing is left, the reply "carries no app info". If the apps list lacks our app, that's an error as well. The size check runs before the NULs are stripped, so it's the raw buffer size that gets reported.

Tests against the fake CM should check several things. The token is requested before product info and travels with it. A denied token gives 0 and public info still arrives. The returned text matches the source with no NUL, and the change number comes through. A bare request without a token comes back missing_token with no buffer. The tests should also pin down the exact error text for an unknown app, an oversized buffer, an empty buffer and a rejected token. The 16 MB case probably needs a longer job limit in the tests.